The outgoing-packet description struct in the codec is named `codec::FrameSpec`, and every call site names its instance `spec`. That name reads like a specification or a header layout rather than "the packet we are about to send". It also sits awkwardly beside `Frame`, which is the parsed, incoming packet. I want the type and its locals renamed so that the outgoing/incoming split is obvious when reading the engine, the raw test client, the benchmarks and the codec tests. The wire output must stay byte-for-byte identical, and the golden-byte tests must keep passing.

Today `codec::encode` takes a `FrameSpec` holding a code, sequence, reply and ack flags, compress and encipher switches, text, and an optional raw body. From these it builds a `Header` and appends the GBK body, deflated when compress is set without encipher, or RC4-enciphered when encipher is set and there is no raw body. The engine builds one in several places: `Engine::reply` builds it from the request plus an optional scripted `ReplyRule`, `pushOn` builds it for pushes, and `sendMalformed` uses it for the bad-magic and bad-reply-flag cases. The raw test client, the benchmark and the golden-byte tests all build one as well. Nothing is wrong with the behaviour. The problem is the name. "Spec" suggests a description of a format rather than a concrete outbound packet, and next to `Frame`, which is what `codec::read` produces, readers have to stop and work out which direction each type travels.

I'm renaming the struct to `OutFrame` and the conventional local and parameter name from `spec` to `pkt`. The new names pair naturally with `Frame` and make the direction explicit. I'm not adding a `using FrameSpec = OutFrame` alias. The struct lives inside this codebase, and keeping both names would leave the confusion in place. I'm also not merging it into `Frame`, because `Frame` is the parsed inbound view. Folding builder fields into it would blur what the codec returns. The encode declaration's comment about an empty text giving a 15-byte packet stays as it is.

In `Engine::reply` the rename touches more than the construction. Every later use of `spec.text` and `spec.code` has to follow. That covers the cached reply entry, the dropped and held event records, the `held_` entry, the text captured for the delayed `QTimer::singleShot`, and the final `writeReplyBytes` call. A missed one would simply fail to compile, so the compiler catches stragglers. Beyond that I need to cover the header declaration, the `encode` definition, `pushOn`, both `sendMalformed` cases, the `RawClient` helpers `send`, `resend` and `ack`, the chat round-trip benchmark, and the codec tests. There may be other users elsewhere in the project, and a project-wide search for `FrameSpec` should confirm there are none left.

Because this is purely a rename, the existing tests are the check. The login packet golden bytes (with encipher and ack set) and the push-ack golden bytes must stay exactly as they are, and the benchmark round trip must still decode. I don't plan new tests. The point is that nothing observable changes, and the golden-byte comparisons already pin that down at the byte level.